Writing a report's extension block holds the whole block in memory as one string before anything reaches the file. For a drive with millions of stored file names, the per-file facts and the counted-names bits alone make that string large. Reading a block from a file grows its buffer step by step although the length is already known. When the folder facts of one drive do not add up, the rest of the block is still taken and only that drive's facts are dropped. Writing should run in bounded memory, and reading should allocate once. A block whose folder facts are inconsistent should be left out as a whole.

Today `WriteExtensionBlock` builds everything in one `std::string`. That covers the magic, the version, a placeholder length, and every section through `Put32`, `Put64`, `PutString` and a `PutSection` that patches each length in place. The code then patches the block length, appends `Crc32` over the whole string and writes it in one call. The "CNTD" bitmap is preallocated as `(nFiles + 7) / 8` bytes, and the "FILE" section holds 16 bytes per stored name. Peak memory therefore grows with the number of files. On the read side, `TakeFolderFacts` copies every file's other size and change into a `fileFacts` vector before assigning them, so there is a second full copy there too.

Because the on-disk format needs each length before its data, I can't just stream naively. I'll add a small sink that either only counts bytes or also forwards them to the `ReportWriter` through a 16 KiB buffer, updating a running CRC as it flushes. `PutSection` learns a section's length by running its fill against a counting sink, then writes the length and runs the fill for real. The outer block length comes from one counting pass over all sections. Inside a counting sink the section length is just a zero placeholder, since only the byte count matters there. Each fill therefore runs more than once, so the fills must be deterministic and free of side effects. They only read the report, so I accept the extra CPU in exchange for memory that no longer grows with the number of files. The trailing CRC is written directly, outside the checksum. zlib's `crc32` takes a `uInt`, so large emits are split into 1 GiB pieces. Writes larger than the buffer bypass it.

The bitmap now accumulates one byte at a time and emits it at each eighth name, plus a final partial byte when `k % 8 != 0`. With zero files it emits nothing, which matches the old zero-length bitmap. The byte layout of every section must stay identical, so existing readers keep working.

For reading, when `in.BytesLeft()` is known the length has already been checked against the file, so I can reserve `kBlockHead + length + 4` once. A stream keeps growing chunk by chunk, so a false length still costs no more memory than the data actually sent. `TakeFolderFacts` gets a `check` flag. In check mode it validates everything and returns before touching the drive. In take mode it reads each file's facts straight from the `files` bytes at `k * kFileFactsSize`, which drops the copy.

The behaviour change matters. Until now, facts that did not add up left only that drive's facts out and set `strBlockWarning`, while the rest of the block was applied. I'd rather treat such a block as crafted or damaged, the same way a bad checksum is treated. So I run the check for every drive before the report takes anything, and go through `leaveOut` with a message naming the drive. The check looks at `content.drives[i]` rather than `d.pFacts`, because the report has not taken the drive facts yet at that point. After this, the take call cannot fail, so its result is ignored. It's worth confirming that `leaveOut` surfaces a warning much as before.

Tests should pin down several things. A written block must read back with the same facts, and a file count that is not a multiple of eight must give correct counted bits. A block with one drive's folder sums tampered, and its checksum fixed up, must leave the whole block out and keep the plain-format values. A corrupted byte must still fail the checksum. The stated block length must equal the bytes actually written.